The benchmark only measures the engine at 44.1 kHz. To time a preamp response it first plays several seconds of silence with sleeps so the response can get ready and its fades can finish. That padding no longer matches how the preamp works. The benchmark also cannot say what the preamp costs on its own, or which of its building blocks dominates.

I want four things. The full-chain benchmark should also run at 96 kHz, where responses are resampled. The preamp should be measured alone. Its direct filtering and its FFT work should be measured separately, so speed-ups can be aimed at the right part.

Today `TrellaProcess` builds the engine at the fixed `sampleRate` of 44100. When a preamp is requested it calls `settlePreamp`. That function runs `4 * 44100 / blockSize + 40` blocks of silence, sleeping 5 ms every eighth block. It exists because the convolution used to prepare a chosen response on its own thread and then fade it in. The reworked preamp convolves in place and resamples responses for other rates, so a response chosen before the first block plays at once. The padding now only adds start-up time to the run. Worse, it hides what the benchmark assumes, since it looks as if settling is still needed.

So I drop `settlePreamp` and the `range(1) != 0` branch, and always call `setPreampType` with the chosen index. For 0 ("Neutral") that should be harmless, though I want to confirm it does nothing more than select the bit-exact pass-through. I add the sample rate as a third argument with values 44100 and 96000. At 96 kHz the resampled response is longer, and that is exactly the case I want timed. For the non-neutral case I name the index `preampN1073` rather than using a bare 1, since it is the longest of the responses and so the worst case.

The full-chain figure mixes the preamp with filters, meters and the analyser. A separate benchmark runs only the preamp stage with N1073 selected, at block sizes 64 and 512 and at both rates. It sets `juce::ScopedNoDenormals` as the engine does, because otherwise the decaying tails could hit denormals and skew the numbers. The output is fed back as the next input, and after each pass I apply a 0.5 gain so the level stays bounded and the same work repeats. Because the kernel is chosen per machine, I label the result with `DirectFir::instructionSetName()`. Figures from different machines are only comparable with that label.

To see where the time goes, I time the two building blocks on their own. The first is the direct FIR, run over both channels, at 32, 64, 128, 428 and 930 taps. The small sizes cover short segments, and the larger two sit near the whole response at 44.1 and 96 kHz. The input needs `taps` samples of history in front of the block and `DirectFir::readAhead` samples after it. So I size the input as `taps + blockSize + readAhead` and pass a pointer offset by `taps`; without that the kernel would read out of bounds. The second is a stereo FFT forward plus inverse at 64, 128 and 256 points. One transform carries both channels in its real and imaginary parts, so I report it per pair over `size / 2` samples. That makes it directly comparable with the FIR numbers.

All figures keep going through `reportPerPair`, so they stay in nanoseconds per stereo pair, as the header promises. The new engine headers need including, and `DoNotOptimize` and `ClobberMemory` must stay in the loops so the compiler cannot drop the work.

Benchmarks do not check behaviour, but this one now relies on a response taking effect from the very first block. A test should pin that down: select a response before any processing and compare the first block's output with the expected convolution. The realtime test, which switches preamps at 96 kHz with odd block sizes and expects no allocations, already covers the other risk.